Dropping several files onto the sheet at once can leave it half changed. When one of the dropped files fails, for example a .xps that is not a valid sheet, the drawings placed before it stay in the sheet while the error is shown. The whole drop should act as a single edit: if any file in it fails, the sheet returns to exactly how it was before the drop, and the error message names the file that failed. Undo should still take back a successful drop in one step.

Right now DropFiles takes an undo snapshot with SaveUndoState and then works through the paths one by one. It places images with PlaceCelAt at frame + hold * placed, replaces the audio for sounds, and opens .xps files through SheetFiles. If a later path throws, say OpenDocument on a broken sheet, the cels already placed stay put. The snapshot only makes the drop undoable afterwards; nothing rolls it back when the drop fails. The window's Guard reports the error, but the sheet is left with a partial drop.

The underlying problem is that each caller has to remember to call SaveUndoState before it edits, and nothing connects that snapshot to the edits that follow it. Other handlers like CutClick, PasteClick, AddTenFramesClick, AddLayerClick and DeleteLayerClick, along with the import window, all repeat the same pair of calls. I want multi-part edits to run inside the document's RunAsOneStep, so they form one undo step and a throw takes the whole thing back. Single edits should record their own undo step, so the explicit SaveUndoState calls before them can go. I could wrap DropFiles in a try/catch that calls undo by hand, but that repeats the same pattern in every caller, and the import window needs the same behaviour for the layer it creates.

Inside the drop, consecutive images are collected into a list and placed together with PlaceDroppedCels. That call returns the next frame, so a run of drawings follows on by the hold, and a sound or sheet in between flushes the run first. Whether the point lands on a cell is now decided once, before the loop. Drawings dropped outside any cell are still ignored, but now the whole list is dropped at once instead of being skipped path by path. The free template PlaceHeldCel becomes a member on the sheet, and PlaceCapture calls sheet.PlaceHeldCel. It grows the sheet to fit the hold and counts as one undo step.

For this test file, that means the helper pairs of SaveUndoState followed by PlaceCelAt turn into single PlaceHeldCel calls. These cover the save-changes prompt test, the shared undo action test, and the failed-save test. The assertion that an undo snapshot marks the document modified has to keep passing with the new call. I also need to check that PlaceHeldCel really takes that snapshot, and that growing the sheet at frame 1 with a hold of 2 does nothing surprising.

The new case goes into DroppedDrawingsFollowEachOtherByTheHold, after the earlier drops that left a.png at layer 2 frame 5 with duration 2 and c.jpg at frame 9. I write a broken.xps containing plain text and drop d.png followed by that file at the same point, inside Guard. The test should check three things. There is exactly one error, and it contains "broken.xps". Cell 2,5 is still a.png with duration 2, so d.png did not stay. Cell 2,9 is still c.jpg. Putting d.png first matters, because it proves an edit that had already been applied gets rolled back, not just skipped.

One edge case I still need to look at is a drop where the audio is replaced and a later sheet then fails. SheetSound->LoadFile may have effects outside the document that RunAsOneStep cannot undo. The test I am adding does not cover that, and it deserves a check before I rely on the rollback for sounds.